When case is ignored, answer checking uses the desktop's locale for letter case, not the language the answers are in. On a Turkish desktop, English answers with I/i are judged wrongly. Turkish answers elsewhere miss the I/ı and İ/i pairs. Case matching should follow the answers' language.

Right now LoadSettings sets m_judge.locale to a default QLocale(), so case folding follows whatever locale the process runs under. On a Turkish desktop that pairs English "I" with "ı", and "ISLAND" no longer matches "island". On other desktops a Turkish "ILIK" never matches "ılık". The locale needs to come from the language the user types in. For a Comprehension (listening) test that is the question language, and otherwise the answer language. LoadDiscardList already makes that same choice inline, so I'm lifting it into an answeredLanguageIndex() accessor in the class header. Both the discard list and the new locale assignment will then share one definition and cannot drift apart.

The locale can't be set in LoadSettings. I'm setting it in Prepare, after the queue is built and the vocabulary's languages are known, and mapping the index through LanguageCaseRules. The test should force a Turkish default locale and check these pairs: English "ISLAND"/"island" matches, Turkish "ILIK"/"ılık" and "İYİ"/"iyi" match, and "IYI"/"iyi" fails. It also needs to restore the default locale afterwards.